The image benchmarks report misleading numbers. DigestRange is compared against md5sum, and SFI and EXF run zentool, all as child processes. Google Benchmark's default timing counts only the parent's CPU time, so the reported times do not show how long each run really takes, and the DigestRange/md5sum ratio cannot be trusted. The benchmarks should report wall-clock time. The header should tell users how to run the benchmarks fairly and how to read the results.

All four benchmarks, BM_DigestRange, BM_Md5sum, BM_ShowFirmwareInfo and BM_ExtractFirmware, are registered with kMillisecond units and fixed iteration counts, and none of them sets a time mode. The comment above them says alternating runs keep the two digest measurements under the same conditions. Google Benchmark, however, runs the repetitions of one benchmark before it starts the next, unless random interleaving is turned on. The default reported time is the main thread's CPU time. md5sum and zentool run as child processes, and the parent mostly waits on them, so its own CPU time is close to zero and tells nothing. I add UseRealTime() to every registration so that wall-clock time drives the reported figures. I keep the existing iteration and repetition counts. I could measure children's CPU time with getrusage(RUSAGE_CHILDREN) and report it as a manual time, but that would mix process CPU time into the comparison. For a throughput comparison, real time is the honest number.

I fix the comment so it no longer claims the runs alternate. The comment will say real time is used because of the child processes, and that interleaving makes the ratio fair. The usage line in the header moves from --benchmark_filter to --benchmark_enable_random_interleaving=true, which is the library's own way to alternate runs. I also add a note on how to read the output: compare the real-time rates of DigestRange and md5sum, and treat peak_rss_KiB as the peak for the SFI/EXF process. There is nothing to unit-test here. The check is to run the benchmark with interleaving on and confirm that the real-time columns look plausible for hashing 1 GiB.